The metrics endpoint exposes per-LIF and per-port counters, but nothing shows how fast a counter changes from one pass to the next. Operators want a rate histogram, per card, for any telemetry counter that is configured for it, so they can see the spread of rates alongside the existing counters.

Right now talonmon_metrics_render emits the LIF and port entity counters through append_entity_counters. After that it emits the per-card families such as talon_card_up, built with append_card_family. A telemetry counter's configuration carries a threshold and the event_record and stats_record flags. There is no way to mark a counter so that its per-pass rate is tracked, and the render has no histogram output. I am adding a histogram boolean to talonmon_telemetry_counter_s. The bucketing and exposition format go in a separate talonmon_rate_histogram unit instead of being inlined next to append_entity_counters, because histogram text has bucket, sum and count lines and its own state. That would clutter the render function.

The render only needs one call, talonmon_rate_histograms_append(out, registry, cards). I place it right after the entity counters, so the output order stays predictable and the histograms sit beside the counters they come from. The first pass has no previous value to measure a rate against. A counter that resets or wraps could also give a bogus rate, so the helper probably has to skip those cases. Tests should cover these points. Counters without the flag produce no histogram output. A flagged counter produces buckets per card whose count matches the number of passes minus one. The first pass adds nothing. The histogram block appears between the port counters and talon_card_up.